In a static nonlinear (SOL 4) run, an R/C member modelled with sections at its segments' ends currently can't repeat a step. Its tangent changes with its axial load, so the rc_end_member_sol4_tip_push deck takes all 3000 steps in one pass. The solution output then carries a note that element 1 (STABILITY) cannot repeat its step. Such members should be brought back into equilibrium at every step like other elements, and the note should no longer appear for them.

The solver currently flags a STABILITY member with end sections as unable to repeat its step. So when its tangent moves with axial load, every step of the tip-push deck goes through in one pass. The once-per-solution summary then reports "3000 STEP(S) TAKEN IN ONE PASS FROM STEP 1: ELEMENT 1 (STABILITY) CANNOT REPEAT ITS STEP". That leaves the push past the nominal moment never equilibrated. The fix belongs in the element and solver code: the member has to save and restore its section state so a step can be rejected and redone, instead of being exempted from correction. Keeping a special-case reason string for it would only record the limitation rather than remove it.

Once that works, this test's expectation for rc_end_member_sol4_tip_push.dat becomes nullptr, meaning no one-pass note at all. That sits alongside the spring deck as it stands, which already says nothing. The SPLIMIT case still expects its note from step 1 for both spring steps, and that must stay unchanged. The comment above the test needs rewriting so it no longer claims the member cannot repeat its step. The reason text for that case is probably now unused and should be checked. It would also be worth confirming elsewhere that every step of that deck actually ends in equilibrium, not merely that the message is gone.